Parsing the signal value out of each answer is too slow. Every answer runs a general-purpose string-to-number conversion, even though the text has already been checked to hold only plain digits. The parse should be cheaper and still accept and reject exactly the same text.

Today parseSignal first walks the text to make sure it has the expected shape, and returns false if the walk does not reach the end. It then still hands the whole QString to toDouble. That conversion is built for arbitrary input and costs more than this text needs, and it runs for every answer the pump takes. Since the earlier check has already pinned the characters down to ASCII, I can copy them into a small char buffer and call std::from_chars. It does no locale work and allocates nothing. I accept success only when the error code is clear and the whole buffer was consumed, so partial parses still fail.

There are two edge cases. First, from_chars does not take a leading '+', so I skip one when the text starts with it. Second, the buffer is a fixed 24 chars. I still need to confirm that the checks above bound the length below that, or overlong input would overrun it. The double overload of from_chars also needs a recent standard library, which the build probably has, but I should confirm.

A test should pin down that plain digits, a leading '+', and rejected forms give the same results as before.